The calibration record file and CALHISTORY don't hold up when the state directory holds something unexpected. A FIFO at the record path can hang SEND or CALHISTORY. A directory there is reported with a raw system error, not the write log's wording. A record cut short by a full disk swallows the next record. A state directory that others can write to is still written to. Ctrl-C during CALHISTORY on a large file doesn't stop it promptly. The record file should be guarded and worded like the write log, and Ctrl-C should end CALHISTORY at once with nothing listed.

The write log already defends itself. Its open_regular stats the path and refuses anything that isn't a regular file. It opens with O_NONBLOCK so a FIFO can't block, checks again with fstat, and returns -2 so the caller prints "not a regular file". It also has ends_with_cut_line, so a new line never glues onto a half-written one. The calibration record file gets none of this. The existing test for a directory at its path expects "Is a directory", a raw strerror, so the record side has its own plain open path. CALHISTORY likewise reports a read failure with strerror(errno) only.

I don't want to copy open_regular into the record code. The better fix is to lift that check into one shared helper for files under the tool's state directory. Both the write log and the record file open through it, and it returns a refusal code that a single text function turns into words. The write log then prints "Write log not kept: path: reason" from that code, and the record prints "Calibration record not kept: …" the same way. While it's shared, the helper should also refuse a symbolic link rather than follow it. It should also refuse to write when the containing directory isn't ours or is writable by others. Putting this in one place means the two files can't drift apart again.

On the reading side, CALHISTORY must refuse a FIFO at once, not wait for a writer. Its failure message should use the refusal text when the read was refused and fall back to strerror otherwise. The reader also needs to stop when Ctrl-C arrives. The print function should return without listing anything if the read was stopped or quit_requested is set, and check again per record while printing. A very large file shouldn't be read whole. Reading only the tail and saying that older records aren't listed keeps memory bounded. Since anyone owning the file can edit it, the record's texts should go through the printable-text helper before printing. COMPARE/RESTORE on a FIFO dump file and the open-error message after an interrupted open belong to the same cleanup.

Edge cases I need to watch:
- A record file that ends mid-line. The next record must start on a fresh line, and the cut fragment stays as one skipped line.
- A loose state directory. The first SEND hits it for both files, so stderr carries the write-log refusal first and then the record refusal, and the record file must not be created.
- A FIFO at the record path. Both the SEND and the CALHISTORY in one session must come back promptly with "not a regular file".

The existing directory test changes its expected wording to "not a regular file". The declined-send test's stderr expectation also has to change. It now expects the notice that set register 5126 was left at 1 V,A and its backed-up 6.3 V,A was not restored. I should trace where that message comes from rather than assume.

The new tests should pin each of these behaviours:
- A file pre-seeded with a truncated JSON prefix has exactly two lines after one SEND, and the second parses as a record.
- A FIFO at the record path, run with a timeout, gives the exact CALHISTORY and stderr texts.
- After chmod 0777 on the state directory, both refusals appear in order and no record file exists.
- With about 60000 records written, SIGINT sent after CALHISTORY starts makes the tool finish within a second, with output of just the connection banner and ">> Exit.".